The words a user sees when the page renderer fails are built inside the renderer process class. Why a document would not open and why a page could not be drawn are decided partly in a private member and partly inline in the receive path, so the messages cannot be checked without starting a real renderer. Other code cannot reuse them either. I want these messages to come from the renderer's answer plus the page, path and page count alone, reusable and testable on their own. Every message a user sees today must read exactly as before.

Today the process class words its failures in three places. An anonymous-namespace helper, openFailureText, turns an open error into text. If the answer's textIsOwnKind is false it returns the renderer's text as it is. Otherwise it gives the program's own sentence for NoPassword and WrongPassword, and falls back to DocumentFaultText for other kinds. In receive, PageTree, TooLarge and NoFit get their sentences inline, and the last two borrow PageChoice::noFitText and PageChoice::tooLargeText, so they match the scripts' methods. Everything else goes to the private member pageFailureText. That member covers OutsideDocument, NoPixels, Damaged, and a default that quotes the first 200 characters of the renderer's text.

The wording is mixed into process control, so I can only exercise it by driving a renderer into each fault. The member needs only m_path and m_pageCount from the object, and the open helper needs only the path. Nothing in the wording depends on the process's state. That is why I want these as free functions in a renderer-words unit of their own. The process would call OpenFailureText(answer, m_path), and PageFailureText(answer, page, m_path, m_pageCount) for pages.

The other way would be to keep pageFailureText as a member and merely fold the inline cases into it. That would still tie the text to a live object, and the open helper would stay hidden in this file's anonymous namespace. Passing path and page count explicitly costs little and makes the functions pure. With one page-text function I can also drop the three-step throw sequence in receive. The process then only tracks state: it handles MemoryCap through reachedMemoryCap, which never returns, sets m_state to Idle, and throws once with CodeOf(kind).

Merging the receive cases needs care. PageTree, TooLarge and NoFit are tested before the general switch today, and each keeps its own sentence. TooLarge uses answer.wouldBeWidth and wouldBeHeight, so the new function has to read those fields from the answer. Every translate call must keep the "Engine" context and the same source strings, or existing translations stop matching. The default branch must still cut the renderer's text at 200 characters. The open error path must keep passing the renderer's text through untouched when the kind is not the program's own. The error codes stay with the caller via CodeOf(answer.fault) and CodeOf(kind), so they do not move.

Outside this file, the process header no longer needs the RenderAnswer forward declaration or the pageFailureText declaration. This file drops its pagechoice.h include, because only the new unit now needs PageChoice. The new source also has to be added to the build. I should check that the header still compiles without the forward declaration wherever it is included on its own.

A test should build RenderAnswer values by hand and compare the resulting strings for each kind. For opening, that means NoPassword, WrongPassword, some other own kind, and a case where textIsOwnKind is false. For pages, that means OutsideDocument with its page count, NoPixels, Damaged, PageTree, NoFit, TooLarge with given dimensions, and an unknown kind whose text is longer than 200 characters, to pin the cut. None of it should need a renderer process.